The measure host builds the JSON report object itself and gets the start information only after measuring ends. It should instead keep a record of the run that starts with that information and produces the same JSON document at the end.

Today `MeasureHost` holds a `JsonReport` in `m_report`. In JSON form, `OnInterval` adds each interval to it, `OnRunEnd` adds each run end, and `OnSweepAborted` records `runs - 1` and the next pattern. `RunMeasure` calls `SetStart` on that report only after `Measure` returns, then writes `Document()`. So the host's state is tied to one renderer, and it lacks the start data while the run is in progress. I'll swap `m_report` for a log member. `RunMeasure` begins the log with the start data before measuring and asks it for the JSON document afterwards. The streaming and text branches stay as they are.

The resolve-failure path never reaches the host's log. Giving it a local `JsonReport` with start and error keeps that output intact without starting a log for a run that never happens. The sweep-aborted test should read the document through the new accessor and still find the exact `sweep_aborted` block with `after_run` 0 and `next_pattern` 10. That pins down that the `sweep_aborted` block's text does not change.